Several screen files each carry their own copy of a small helper that turns an ARGB value into a colour with its alpha kept. Two panes, the mobile devices list and the mobile transfers list, also each build the same borderless, vertically scrolling column by hand. These copies can drift apart. I want one shared colour helper in the theme and one shared way to build that scrolling body, with every screen keeping exactly how it looks and behaves today.

Right now the MobileDevices constructor builds everything itself. It makes an outer QVBoxLayout with zero margins, then a QScrollArea that is widget-resizable, has no frame and has the horizontal scroll bar always off. It then makes a content QWidget and a QVBoxLayout column on it. MobileTransfers repeats those steps line for line. I'm moving that into a scrollingColumn(parent) helper that returns a ScrollingColumn with scroll, content and column members. Each pane keeps its own settings afterwards: the devicesScroll object name, its column margins and spacing, and later whatever it does with content. I should check that the helper still sets the same properties and that placing the scroll area in the layout comes out the same. Whatever step attaches content to the scroll area probably stays in the callers, so I need to look at the rest of each constructor.

The ARGB-to-QColor function is defined identically in at least five anonymous namespaces. I'll put one inline rgb into theme.h, with a comment that QColor(QRgb) would drop alpha, and replace each local copy with using theme::rgb. Files that only included theme_scheme.h now also need theme.h. I should grep for any other local copies, since a duplicate rgb alongside the using-declaration may not compile. A test should confirm that alpha survives and that both panes still scroll vertically only, with no frame.